Tests have no way to check how code behaves when memory runs short. The test support can only run a function in a forked child under a file-size limit. Generators are now meant to check whether an output fits in the memory available before they allocate, and to fail cleanly instead of crashing. To show this, a test needs to run code in a child whose address space may grow only a bounded amount beyond what it already maps. The child's output, exit and result should be reported as they are for the file-size case.

Today run_with_file_size_limit does everything in one body. It flushes the streams, forks, and in the child sends stdout and stderr into a pipe. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs fn and reports the result through the exit status. I want a sibling that sets RLIMIT_AS instead. Copying the whole fork, pipe and wait logic would duplicate the fiddly parts. So I'll move that logic into a helper in an anonymous namespace, run_in_child, which takes a limit callback it calls in the child right before fn. The file-size function becomes a thin wrapper whose lambda does exactly what the inline code did before, so its behaviour stays the same.

The new run_with_address_space_headroom takes a headroom rather than an absolute limit. The forked child already maps the parent's test binary, gtest and libraries, and that size is neither known nor stable. An absolute RLIMIT_AS would be fragile. So inside the child, just before fn, I read the first field of /proc/self/statm, which counts pages of total program size. I multiply it by the page size and add the headroom. I set both the soft and the hard limit, since the child never needs to raise it again. Reading statm inside the child means the baseline is the child's own. If statm cannot be read, pages stays 0 and the limit collapses to the headroom alone. That is acceptable on Linux, where these tests run.

This matches the library side, where address_space_room reads RLIMIT_AS and statm the same way, so usable_memory_bytes should see at most the headroom. A test should use this helper to give a generator little room. It should confirm the generator reports failure and the child exits normally rather than dying on std::bad_alloc. The header also needs the declaration, and this file needs the fstream and unistd includes if they are missing.